When a stop's deadline has passed, the disk clean-up gives up on every disk not yet handled: no detach or remove request is even sent, so disks the run made or attached stay behind, and nothing lists them. The clean-up should still send each disk its request after the deadline, only skipping the waiting, and should name every disk it could not see done. It also waits one full request time-out after any change without a usable reply, even when the controller did answer (a 5xx, an unreadable body). That slows every clean-up for nothing.

Today `detach` and `remove` each run the same retry loop, and the loop condition checks `kv_veil::stop_time_over()` before every attempt, including the first. Once a stop has used up its time, every remaining disk gets no request at all and falls straight to `name_unended_task` and the Error line. `wait` asks `api.wait_for_task` to poll even past the deadline, and inside `wait_for_task` the deadline is only checked after a one-second pause. So, past the deadline, the clean-up both waits more than it should and changes less than it could.

I want the deadline to end waiting, never the clean-up itself. The loop has to make its first request whatever the time. After that, if the deadline has passed and the request was accepted, or went out with no reply, nothing more can be learned without waiting, so I break. If it was refused, I still check the lock and, for a detach, whether the disk is already off the VM. Only then do I break on the deadline. `wait` returns 1 right away past the deadline, leaving the task open so that `name_unended_task` names it. In `wait_for_task` the stop check also goes before the pause, so not even one second is spent.

The two loops differ only in the request and in detach's check of the VM's disk list. Rather than patch both copies, I fold them into one `change_disk` that takes the request and an optional "done already" check and returns whether the task was seen done, the change was found made, or neither. `detach` keeps its own log lines around that result. `remove` passes no check, as before. There is one subtle point: the old detach ran the VM-disk check only when the lock was none, after `Lock::waited` had already continued. I keep that order, lock none then the check, and put the deadline break after it, so a refused detach past the deadline can still report the disk as free.

The second problem is in `judge`. It treats everything except the reply `other` as refused, and it records a lost reply for every non-refused failure. Then `await_late_change` waits a full `late_change_bound`, and `create` sleeps that long unconditionally. A change that actually got an answer, such as a 5xx or an unreadable body, has already landed, and the controller's state tells at once. So `judge` should call refused and not-sent replies refused, record the time only for a truly `lost` reply, and return unknown for both lost and other. `create` should sleep only when the reply was lost. This relies on curlAPI telling `lost` apart from `other` in its change reply. That needs a check in the curl layer, and the header's rule 1 wording has to describe the split.

For the summary of what was left behind after a stop, I add a free `name_left_vdisks` that writes one Error line listing disk ids. Callers in the release path probably need wiring to collect them, and that needs a look.

Tests should pin down several things. After a stop past its deadline, every disk still gets its detach and remove request, no task is polled, and the disks not seen done are named. A detach refused past the deadline, when the disk is already off the VM, counts as success. A 5xx reply to a create or detach brings no `late_change_bound` wait, while a time-out still does.